When a run walks a folder tree, every folder has to carry its own path.ini. A subfolder without one is reported as having no path.ini, even when the folder above it has one that should apply. Folders that cannot be read are skipped without any message. Each folder's path.ini should govern everything beneath it, up to the root of the walk, and up to the current directory when the root lies inside it. Header names should still come from each file's own folder. A folder that cannot be read should be reported, and the rest of the tree should still be converted.

Today `Folder::read(path)` does everything for one folder string. It reads path.ini from `path(kPathIniName)` into the prefix, or records `Message::NoPathIni`. It takes the last directory component either from the current directory (empty path) or from `platform::full_path`. `path(name)` then joins names onto that string with `in_folder`. In the tree code, `begin_folder` adds the `InFolder` line and reads the folder. On failure it adds the failure line and returns null. `walk` returns silently if stat, the walked-set insert or the listing fails.

The cause is that one string serves two purposes: where the files are and where path.ini is. A folder's settings cannot point at a path.ini higher up, so a subfolder with no path.ini of its own is a dead end. Working through path strings also means every file name is rebuilt from text, which fits poorly with a walker that already holds open folders.

I am replacing `Folder` with `Settings`, which holds handles. `folder_` says where the files are. `templates_` says where the prefix comes from, which is the folder of the path.ini that was used. `Settings::read` takes both handles, plus `directory` and `shown`, as arguments, because the walker already knows them. The walker keeps a stack of levels, each carrying the nearest path.ini, so a child can simply inherit its parent's. Keeping an ancestor path string instead would keep string joining alive and would need a second name for the header directory. `of_current_directory` wraps `platform::Folder::current()` in a non-owning shared pointer, since it lasts the whole run. I am also keeping when path.ini last changed, because `read_template_prefix` now reports it, though callers still need a look. The folder line moves onto the job as `heading`, instead of being a separate line job added ahead. That way the line travels with the first job that needs it.

Edge cases. With no path.ini handle at all, or a read failure, the settings carry `NoPathIni`; with no handle, `templates_` falls back to the folder itself so `templates()` never dereferences null. For the current directory, `shown` is empty and no line is printed. `directory` stays empty when the full path cannot be read. In that case header naming has to cope with none, as it already does.

The other code has to follow. `Job::convert` now takes `Settings`. Every user of `Folder::path`, `folder()` or the `Folder` type has to move to `folder()` and `templates()`. The path.ini reader takes a `platform::Folder`. The tree code replaces `add_tree` and `DroppedFiles` with the class that walks trees. Tests should cover these cases:
- A subfolder without path.ini converts with its parent's prefix but its own directory in header names.
- A tree with no path.ini anywhere reports it per folder.
- An unreadable folder is reported while its siblings convert.
- A root inside the current directory picks up the current directory's path.ini.
- The current directory's jobs carry no heading.